Whether a file already at the destination counts as up to date is decided only from modification and change times, and only on a few destination file systems (ext4, XFS, Btrfs, tmpfs, F2FS). On FAT, exFAT, FUSE or network shares, only comparing the data can show a file is current, so reruns there do far more work. The up-to-date decision should work on more destinations.

Today the copier asks `timesProveOn` for the destination device and passes the answer as `byTimes` into `LookAhead::lookAt`. The look fills a `sameData` flag. `lookAt` uses that flag for two things: whether a file looked at ahead is taken as found, and whether to keep looking ahead at the next files in the folder. The file-system whitelist ties the whole decision to the destination's times. The decision is moving to a rule that rests on the source drive's change times and a record of the source kept with the copy. Drives that cannot hold such records get noted as such. So the look will return a verdict instead of a yes/no, and the caller will pass only `!rewriteUpToDate`.

In this file, `byTimes` becomes `mayProve`, since times are no longer the only proof. Every place that reads `sameData` now checks `verdict == UpToDate::Proven`. Any other verdict must count as "not expected up to date": the ahead result is dropped and no look-ahead starts. I reuse `m_expectUpToDate` for the returns so the two tests cannot drift apart. A test should check three things. A Proven look starts look-ahead and serves the next name from it. A non-Proven ahead entry falls back to a fresh look. When `mayProve` is false, no look-ahead happens.